The delay effect's test against its reference implementation compares outputs with a private helper that runs memcmp over each channel and returns a bare bool. When a block differs, the failure only reports the block number plus the stretch or the sample rate. It doesn't say which channel or sample went wrong, or what values came out. The same copy-and-compare code also appears in other engine tests. I want this test to use the project's shared bit-identical check, and I want a mismatch to say where and how the outputs diverge, so a failing comparison can be debugged from the log alone.

Right now the test file has its own `sameBits`. It loops over channels and memcmp's the raw floats, then returns only true or false. Both tests, VoiceSilenceAndVoiceAgain and AcrossRatesBlocksAndSettingChanges, repeat the same per-block steps inline. They copy `a` into `b`, set the same settings on `fast` and `reference`, wrap each buffer in an AudioBlock, process each through a ProcessContextReplacing, and assert `sameBits`. When the assertion fails, gtest prints only the streamed context ("block N of stretch M" or "block N at R Hz"). Nothing says which channel or sample index broke, or what the two values were. In a bit-exactness test those are exactly the facts I need, because the likely culprits are signed zeros, denormals and tiny rounding differences.

The compressor and processor tests are moving to a shared `aurelo::test::bitIdentical` in tests/support/BitIdentical.h, which returns a `::testing::AssertionResult`. I'll move this file onto it as well and delete `sameBits` along with the `<cstring>` include. Returning an AssertionResult is better than keeping a bool and adding more `<<` context at each call site. The helper can describe the first differing sample itself, and the existing `<< "block ..."` still appends to its message. How much detail that message carries depends on the shared helper, so I should check what it reports.

I also want to fold the duplicated process-and-compare steps into one local `processBoth(fast, reference, settings, a, b)` that returns the AssertionResult. That matches what the compressor test does with its own `processBoth`. The order of work has to stay exactly as it is: copy `a` into `b` before either effect touches it, apply the settings to both effects every block (the second test changes settings between blocks), then process `a` through `fast` and `b` through `reference`. The contract is that `a` ends up holding the fast output and `b` the reference output. I'll note that in a comment so the argument order isn't mistaken for symmetric.

Edge cases are mostly the same as before. The inputs deliberately include -0.0f, 1.0e-39f subnormals and large values. A byte-level comparison is what separates -0.0f from 0.0f, and NaNs with the same bits must compare equal, which `==` never lets them do, so the shared helper has to compare bits and not use `==`. I'll confirm it does that before relying on it. Both buffers keep the same channel count and length, so comparing whole buffers is still valid.

The test inputs and assertions otherwise stay put. Both tests still use ASSERT_TRUE, so the first mismatch still stops the run. The tests should still pin down that every block of the fast delay matches the reference bit for bit across stretches, rates, block sizes and setting changes. What's new is that a failure reports the location of the first differing sample, plus the existing block context.